Nothing exercises what happens when the system refuses to start a thread, so there is no way to check that both engines, and the thread wrapper itself, report an out-of-memory style error rather than hanging or throwing. The wish is to be able to make thread starts fail on demand in tests, so that this path gets covered.

The fault-injection header already lets tests make writes, renames, time setting and reads fail. It does this through the FaultInjection struct plus detail hooks that the platform code consults. Nothing there covers starting a thread. I'll add a threadStarts count to the struct, where -1 means no limit. Next to it goes a detail hook that the thread wrapper calls before each start. Because it is a count and not a plain flag, a test can allow zero, one or two starts. That matters because the engines should carry on with fewer threads than they asked for and fail cleanly only when none start.

Several threads may start threads at the same time, so charging has to be one atomic decrement in a compare-exchange loop. A count already at 0 reports failure, and -1 is never decremented. SetFaultInjection has to copy the new field. The thread wrapper still needs a look: it must call the hook and map a refusal to kOutOfMemory without leaving the thread joinable. Tests should pin that down, along with the engines returning PK_MEM and ZE_MEM and changing nothing when no thread may start, while still doing the full job with 1 or 2.